The screen tests repeat the same setup in every case: each one builds its own Screen of some size and sets narrow characters by hand. Some tests forget one or the other. The well helpers are defined in the board test and then re-declared by hand in the column and match tests, and board contents are checked one cell at a time. Every test should start from one shared, consistent screen setup, and the board helpers should live in one place that all of these tests use.

Right now each test in the startup, board, column and match tests builds its own Screen, mostly 80x30, but 80x5 for the colour switch and 90x30 for the configuration screen. Some tests then call chars_set_narrow(1) and some do not. board_game and place live in the board test, and the other files reach them through bare forward declarations marked "From board_test.cpp". That link is fragile, and the drift in screen size and narrow mode between tests is easy to miss. I am moving the shared setup into a common helper header, board.h, with a fixture that owns the Screen as `s` and sets narrow mode. Each suite becomes an alias of that fixture, for example StartupScreens, Playfield and FallingColumn, so test names stay the same and every TEST becomes TEST_F.

Two screen sizes need checking. The configuration screen used 90 columns and draws a 79-dash separator, and the colour-switch test used only 5 rows. Both should still fit the fixture's screen, but I need to confirm its size. In the configuration test, read_config runs inside ScratchDir before the first access to `s`, which is fine once the screen already exists. The tests should still pin down the same rendered output: the 40-column credits box, the colour switch writing nothing, and the configuration values.